The source and test code has drifted out of a consistent layout. Many lines run well past any sensible width, sometimes beyond 120 characters. Include lists are in no particular order, trailing comments are spaced unevenly, and some short functions or several statements are crammed onto one line. This makes diffs noisy and reviews harder, and every contributor formats by hand a little differently. I want the whole codebase, tests included, brought to one mechanical style. That style should cover line length, include ordering, comment spacing and brace placement, so that future edits stay uniform. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the main window tests I see assertions packed onto one long line, such as the `seen` vector comparison, the `ThrowError` call with its long SNA warning text, and the table of `cases` in the start-file test. The `for` over tuples of windows, ids and titles is another. Trailing comments sometimes use three spaces before `//` and sometimes two. `ScriptedWindow::SetUp` puts its body on one line. In the project-file tests, `WithDoubleAt` and `CountBlockRead` are one-liners, and several assignments to `st` sit together on one line separated by semicolons. The namespace closer is `} // namespace` with a single space. The main window source lists its includes in a scattered order, mixing `app/windows`, `app/chart`, `app/kit` and `app/shell`, and `files/psq.h` sits out of order among the `files/` headers.

The cause is simply that no formatter is applied. Reformatting by hand would fix today's files but would drift again. So I want a configured automatic formatter, run over everything at once, so the rules are written down and can be reapplied. The limit I'm aiming for is probably about 100 columns, because lines of roughly that length stay unwrapped. That includes the `ExpectRefused` tuple comparison, whose streamed `<< what` then moves to its own continuation line.

The style choices follow what most of the code already does. Function bodies open on a new line, so short functions are not collapsed. That is why `SetUp`, `WithDoubleAt` and `CountBlockRead` get expanded. Trailing comments take exactly two spaces, and namespace closers read `}  // namespace`. Includes are sorted alphabetically within each block. The test file's include of `qt_convert.h` then moves up ahead of the `app/windows` headers, and in the main window the `app/chart`, `app/kit`, `app/shell` and `app/windows` groups fall into path order. Long argument lists break after a comma and align with the opening parenthesis or brace. Braced initialiser tables either wrap after the opening brace or put one entry per line when they are still too long.

There are edge cases to watch. Sorting includes is only safe if every header compiles on its own, so I'll build everything after the reorder rather than assume it. A leading own-header include such as `app/shell/main_window.h` stays first in its own block. Comment reflow can split prose awkwardly, for example the note about companions in the project-file test ending with a lone "copied.". I'll accept that rather than hand-tune the text. Long string literals must not be broken mid-string. The formatter only moves the SNA warning literal onto its own line, and the message text compared by the tests stays identical.

Nothing outside layout changes. No identifiers, literals, conditions or expected values move. A long `else`-free ternary like the `sink.messages` check just wraps at the colon. Any other files the formatter touches get the same treatment in the same sweep, so the tree ends up uniform rather than half-converted.

For verification there are no new tests, since behaviour is unchanged. The existing suite has to pass exactly as before, with the same expectations. I'll also run the formatter a second time and confirm it produces no further edits. That pins down that the configuration is stable, and it gives a check that later work can rely on to keep the layout from drifting again.